Every run of the tool pulls in FFmpeg's libraries, even though only a simulator run that records a video ever uses them. Plain commands like `ctl`, `sim --help` or starting the springboard should not carry that weight. FFmpeg should load only when `sim --video` actually makes a clip. Separately, `--help` currently lists every subcommand, including two that exist only for the build (generating manual pages and shell completion). Those should stay usable but be left out of the help listing, so users see only the commands meant for them.

Today the command-loading tests check that each subcommand loads its own library, and that GTK loads only when a window is shown. Nothing checks FFmpeg. The help test expects the listing to hold exactly `subcommands().size() + 1` entries, counting every subcommand from the commands library plus the executable's own `ctl`. That means the build-only subcommands for manual pages and completion show up in `--help` next to the real ones. I want the video code in a library of its own, loaded only when a video is requested, and I want those two subcommands marked hidden so the help output skips them.

The loading test follows the pattern that is already there. It runs several commands that make no video and checks that none of the video library or FFmpeg's libavcodec, libavformat, libswscale or libavfilter turns up in the loaded set. Those commands are `ctl springboard 'dump host'`, `sim --help`, and `springboard` with a root in the test directory. Then it writes a short script (boot, then advance 0.05) and runs `sim --zoom 0.25 --video` on it to an mp4. That run must exit with status 0 and must have all five loaded. The positive half matters, because otherwise a build that never loads video at all would pass. The small zoom and short script keep encoding cheap. The sanitizer build loads everything at start, so the test skips there, as the windowing test does. One edge case: the FFmpeg names carry sonames such as `.so.59`, `.so.6` and `.so.8`, so a major FFmpeg upgrade will need this list updated.

For help, I count the subcommands marked hidden and pin that count at 2. A flag set by accident on some other subcommand then fails loudly and is not silently absorbed. The listing must equal the total minus the hidden ones plus one. Each hidden subcommand must be absent from the listing, and the check that a listed description matches what the subcommand sets for itself is skipped for them.

Beyond the test, `Subcommand` needs the hidden field, the help printer has to honour it, the two build subcommands need to set it, and the video code has to move behind a lazy load in `sim`. The `<algorithm>` include supports `std::count_if`.